Numbered marks drawn on a page image put their label above the box. That often covers the text just above the marked region, so the neighbouring content becomes hard to read. The label should go to the left of the box, level with its top, where the page margin usually is. Only when there is no room there should it fall back to the current placement.

Right now `draw_mark` clamps the label's x to the box's left edge, keeping it within the image width. It then puts the label at `oy0 - label_h`, directly above the box. If that is negative it goes below the box at `oy1`. If that overflows the image height it goes inside, at `max(oy0, 0)`. Above the box is usually other content, so the label covers it. The left margin of a page is usually empty, which makes it a better first choice.

I'll try `lx = ox0 - label_w` first, with `ly` aligned to `oy0` and clamped into `[0, pixels.height - label_h]` so tall or offscreen boxes stay visible. If `lx < 0`, meaning the label doesn't fit to the left, I'll run the existing above/below/inside cascade unchanged. I won't fall back to the right side, because that is unlikely to be margin and would complicate the order. In the left case the label ends exactly at `ox0`, so it touches the box but doesn't overlap it. A test should check three things: a box with enough left margin gets its label to the left, level with its top; a box at `x` near 0 still gets the label above; and a box near the bottom edge has its y clamped.